Loading a profile ini file uses its own fopen/fread loop. If a FIFO or device sits at the profile path, the load can hang. Anything that is not a regular file should count as unreadable instead. Its reading should also behave the same way as the launcher's other data files.

Today CProfileIni::Load opens the path with fopen in "rb" mode. If the open fails, it returns true when errno is ENOENT, so a missing file counts as an empty profile, and false otherwise. It then reads 4096-byte chunks with fread. It gives up once the buffer passes kMaxFileBytes and checks ferror when a short read comes back. A FIFO at that path blocks both fopen and fread, and a device is not rejected either. The data layer now has tev_data::ReadDataFile. It opens without blocking, rejects anything that is not a regular file, retries after EINTR, and returns kRead, kMissing or kUnreadable. So I'd rather call it than repeat those checks here.

ReadDataFile stops at maxBytes without saying it was truncated. So I ask for kMaxFileBytes + 1 and treat a buffer longer than kMaxFileBytes as too large. That keeps the old rule of refusing oversized files instead of parsing a prefix. m_lines is still cleared first. kMissing returns true, kUnreadable returns false, and kRead goes on to the size check and Parse. Tests should cover a FIFO and a directory at the path, which both return false without hanging. They should also cover a missing file, which returns true with no lines. For size, a file of exactly kMaxFileBytes should parse and one byte more should fail.